When the user moves from a cell being edited to a cell with different editing rules, the target's editing rules take effect only after the open edit is checked. The edit should close under the target's rules first, then be checked, and a rejected edit should keep the current cell.

Today `selectCellQuery` calls `validateBeforeMove` while the grid's editing options still belong to the cell being left. Only after that passes does `prepareCellEditing(rc, ARow)` switch goEditing to suit the target. The result is that validation sees an edit that has not yet been closed by the switch. So the check and the state that follows a successful move can disagree. I want `prepareCellEditing` to run first, letting goEditing follow the target and close any open edit. Then `validateBeforeMove` runs, and a false result returns early so the current cell stays selected. `CanSelectCell`, the repaint and the listener run only on success, as now.

A refusal now leaves goEditing already set for the target while the old cell stays current. I still need to check whether the old cell's editing state must be restored on that path. Elsewhere, code that asks whether an editor is open, such as the editor-button painting, should ask whether the editor is actually open rather than just test `EditCtrl()`. That is probably because the control can outlive a closed edit. A test should cover two cases: moving from an edited cell to a non-editable column with an invalid value, where the move is refused and the cell is unchanged; and the same move with a valid value, where it succeeds and no editor remains open.